At 200 % display scaling the installer is meant to draw its pictures from the 2x image set, not stretch the 1x images. Nothing checks this today. The existing DPI tests confirm that layout positions scale and they save screenshots, but a stretched 1x logo would sit in exactly the right place and still pass. I want an end-to-end test that fails when, on screens of roughly 175 % and above, the welcome page's background logo shows the blocky 2 × 2 pixel repetition of an upscaled 1x image rather than the single-pixel edges of a picture drawn for that size.

The DPI end-to-end tests in this file compare element rectangles against scaled expectations with ExpectNear. They can also save a cropped screenshot through the host's `import` tool in SaveScreenshot. Both only tell me where things are. Neither looks at what was drawn. If the installer silently fell back to stretching its 1x bitmaps at 200 %, the rectangles would still match, and the screenshots would only catch it if someone opened them.

The property I can actually measure is the one that defines stretching. Scaling an image by exactly two repeats each source pixel in a 2 × 2 block. So if I take the pixel at every even x and even y and compare it with its right neighbour and its lower neighbour, a stretched image gives zero differences. An image authored at 2x has edges that fall on odd pixels too, so a fair number of those pairs will differ. Counting differing pairs and requiring at least some threshold turns "looks stretched" into a number. I use 40, because a smoothly filtered upscale might produce a few stray differences and a real 2x logo with visible edges should produce many more than that.

To get real screen pixels I reuse the host `import` route that SaveScreenshot already uses. This time I ask for raw `rgb:` output at `-depth 8`, written to a temp file named with the process id so parallel runs don't collide. I read it back through TestSupport::WinePathOf and delete it afterwards. Raw RGB is three bytes per pixel with rows top to bottom, so indexing is trivial and I need no PNG decoder. If `import` fails, the helper returns an empty vector, and the test asserts the size equals width × height × 3 with a clear "could not be read" message. That way a capture failure never shows up as a misleading count.

Choosing the region matters. I need a picture with no text over it, or glyph edges would produce differences whatever bitmap was used. The welcome page's background logo fits. In layout units it occupies 264,70 to 336,142 of a 600 × 400 page. I shrink that inward by six units on each side, to 270,76 through 330,136, so the crop stays inside the logo and away from its border with the background. Then I convert to screen coordinates with ClientOnScreen and Scaled. At 200 % the scaled offsets are even, which keeps my even-offset pairing aligned with any 2 × 2 blocks that stretching would produce.

The test only means something at high scaling. The 2x set is for roughly 175 % and up, so below 168 DPI I skip with GTEST_SKIP rather than pass vacuously. I start the installer the way the neighbouring tests do, with a published package and `-language=1`, and wait for the default install button so the welcome page has finished painting before I capture. Afterwards I post WM_CLOSE and require a clean exit code of 0 via WaitForInstallerExitWithout, so a crash during teardown doesn't go unnoticed.

The test also needs a few standard headers: cstdint, fstream, iterator and vector. If the installer currently does stretch the 1x logo, this test should fail at 200 % with the message saying the logo looks stretched. That is the behaviour the accompanying code change in the other files has to fix.